Every role assumption builds a fresh default STS client, and each one walks the whole default credential chain again to find the operator's own credentials. With many accounts, possibly across threads, this repeats the same lookup. The lookup should happen once and be reused, and a failed lookup should be reported the same way to every caller.

Right now make_default_sts_client loads the shared config, calls resolve_default_credentials, and builds an StsClient with the resolved region and endpoint. get_temp_creds_for_account calls it once per role ARN, so every account assumption resolves the operator's credentials anew. The header is getting an OwnCredentials holder that resolves lazily under a mutex and keeps either the credentials or the exception. My plan is to add an overload of make_default_sts_client that takes that holder and calls own.get(context) instead of resolving again. I'll keep the existing context-only form unchanged, because the single-context get_temp_creds_for_account and its other callers still use it.

To avoid writing client construction twice, I'll move it into an anonymous-namespace helper that takes the context, the config and the credentials. Both overloads still load the shared config every time. Only the credential resolution is shared. In get_temp_creds_for_account the OwnCredentials pointer stays optional with a nullptr default. assume_account_role gains a required reference. Its callers probably need to create one holder per run and pass it through, and I still need to check them.

Tests should pin down three things. First, several assumptions through one holder resolve the chain only once. Second, a failed first resolution is rethrown to every later caller and not retried, and it still ends up as the refusal message. Third, the old overload keeps its behaviour.